The sequencer grid's paint path is split up so that a parent view can draw part of it first. It exposes a step count for its "backdrop", a state key, a per-drawing count, bounds and paint calls, and it carries a hand-off object that tells paint what the parent already drew. That composition scheme is being dropped across the editor in favour of ordinary buffered painting. The grid should simply draw its own tinted background and every cell each time it paints. It should look the same as it does today, but the code should be much simpler.

Right now `SeqGrid::paint` asks `backdrop.stepsDrawnFor (g)` how many backdrop steps the parent's picture already holds. If that is under 1, it calls `paintBackdrop` itself. It then passes `drawnBefore < 2` into `paintColumn` so each column fills its cell only when the parent did not. Around this sit `backdropSteps()`, `backdropState()`, `getNumBackdropDrawings()`, `paintBackdropDrawing()` and `getBackdropDrawingBounds()`. `backdropSteps()` returns 1 when any sounding step within the length has a slide, and 2 otherwise, because a slide line reaches into the next column and so the cells cannot all go first. All of this exists only so the parent can compose the grid's static layers into its own cached image.

The parent content is removing that machinery. It drops its `upscaleByTwo` with captured layers, `ComposedImage`, `setUpViewBackdrops` and `viewBackdrops`, and moves to `setBufferedToImage (true)` plus a pixel-doubling helper. Once that is gone, nothing sets the grid's `BackdropHandOff`, and the backdrop API has no callers. Keeping it would leave a branchy paint path whose "parent already drew it" branches can no longer be taken.

So I'll collapse it. A private `paintBackground (g)` keeps the exact gradient: 0xd0061a22 at the top to 0xe0010608 at height H, filled as a rounded rectangle of radius 10 over the full bounds. `paint` calls it unconditionally, then loops over the columns. `paintColumn` loses its `drawCell` flag and always fills `cellColour (i, d.length)` into `cellBounds` with radius 3 before the liquid, the slide line and the rest. Drawing order inside a column stays the same, so the slide-line overlap that `backdropSteps` worried about is handled as it was on the direct-paint path. The column loop already paints each cell just before its own overlays.

I could keep `paintBackdrop` public in case something still wants a static layer, but nothing will use it. A half-kept API invites the parent to reintroduce the hand-off. It is cleaner to delete the public declarations, the `backdrop` member and the `std::array` state function from the header. I should check whether the header still needs `<array>`, or whatever declares `BackdropHandOff`, and whether any other view, such as the FM screen, still references that type. That is probably being removed alongside.

On edge cases, paint no longer reads `hoverStep` or the slide state through a separate path. It reads them only through `cellColour` and `paintColumn`, which already use the freshly copied `shown` pattern. Since the grid now always draws its own background, a parent-buffered image must not also paint it, or the translucent gradient would double up. That is the parent's concern after its rewrite, but worth confirming.

For tests, the old ones comparing composed view backgrounds to the views' own pixels go away with the scheme. What should stay pinned is that the grid painted alone produces its background and cells, matching the plain recipe. At the window level, the background-cache test now checks that the cache is renewed only on a full repaint, or when the pixel scale changes by more than 0.01.